The test reference walk that checks the two-player best response ignores rake. Every showdown pays the full pot, so on a raked spot the reference values disagree with the engine. The exploitability check also cannot be made for raked spots: rake makes the game non-zero-sum, so exploitability has to be measured against what the trained average strategies actually earn, and the test helpers have no way to produce those values. The reference should charge rake (respecting a cap) at showdowns and should also be able to value each responder hand playing its average strategy, so raked exploitability can be checked.

Today PairWalk walks the tree for one responder hand against every opponent hand at once. At the responder's own nodes it takes the maximum over child values. At opponent nodes it scales each opponent's reach by that opponent's average strategy and sums the results. At a showdown the responder wins halfPot plus the opponent's contribution and loses halfPot plus its own. A tie pays (in(opponent) − in(responder_)) / 2. Rake never appears, so this only agrees with the engine when spot.state.rake() is zero.

The engine's calculateExploitability is moving away from caller-supplied current values. With rake it now walks each player twice, once playing best and once playing average, and compares the best-response value with the trained value. Half the sum of best responses is no longer the exploitability, because the two players' trained values no longer cancel. The test needs an independent reference for the trained value of each hand, and the showdown payoff has to carry rake or neither reference is right.

For rake I compute the pot at the terminal as 2 * halfPot + in(0) + in(1), multiply it by the rake rate, and cap it at rakeCap() when the cap is positive. Rake comes off the winner only. A win pays win − rake and a loss stays at lose. A tie costs each side half the rake, so it pays −rake / 2. Using that in place of the old tie term assumes both contributions are equal at a showdown, which should hold since a showdown follows a call or check. With zero rake the tie payoff becomes exactly zero.

For the average mode I could write a second walker, but the tree traversal, opponent reach handling and terminal payoffs would all be duplicated. I would rather give PairWalk an `average` flag and the hand's index, handIndex_. At responder nodes I still compute each child value and keep the maximum. I also accumulate strategy[a * handCount + handIndex_] times that value, and I return the sum instead of the max when average_ is set. The strategy lookup moves above the player check so both branches share it. This assumes the responder's hand index in the live-entries list lines up with the strategy row, the same assumption the opponent branch already makes with o. It probably holds because both come from liveEntries over the same board, but it deserves a look. The strategies cache stays shared across hands and is unaffected.

referenceBestResponse becomes a thin call to a new referenceValues(spot, responder, average) with average false. The loop over own gains an index so it can pass h. The header needs the new declaration. The test helper drops its rootValue argument and the value arrays to match the engine's new signature.

The test should pin two things. First, each player's per-hand best response still matches the reference, now including rake. Second, the exploitability equals half the reach-weighted sum of best minus trained values, which must hold with or without rake because trained values sum to zero in the unraked case. The old half-sum-of-best-responses check stays, but only for unraked spots. It is also worth covering a raked spot with a cap small enough to bind, so both the uncapped and capped paths get exercised.